During a slide show, transitions burn far more CPU than they need to. They compose frames as fast as they can, often faster than the screen can show them, and many of those frames are never seen. Every transition and every slide also allocates fresh full-screen buffers. I want transitions to use only as much work as the display can actually show, without changing how long they take or how they look. I also want a way to check the result: setting GB_STATS should print at exit how many frames were composed, how many were painted, and how many slides changed.

Today the transition constructor copies the old and new pictures into its members and calls setSize for Scratch, Frame and Base. Each transition therefore begins with five newly allocated full-screen bitmaps, and ReleasePictures discards all five when it ends. ShowFrame passes every composed frame to the main thread through CallOnMainThread and returns as soon as the hook is done. The slide show's TransitionFrame answers with PaintScreen, which probably only schedules a repaint. So the worker can compose the next frame while the previous one is still unpainted, and frames get coalesced and wasted. Nothing limits the frame rate to the display's refresh rate.

The memory cost comes from page faults and zero-filling of large fresh buffers, not from copying pixels. I plan to keep the five pictures from the last transition in a spares pool guarded by a mutex, and to take them back in the constructor when the width and height match. Then the assignments of the new and old pictures, along with the resizes, should fill existing storage. That depends on TBitmap32 reusing its buffer when the size matches, which I still need to check. Frame and Base are overwritten completely, so they can use setSizeUninitialized. Scratch is different: effects may expect it to start cleared, as a new buffer would, so a reused Scratch gets clear(0). Base still has to be cleared to black when the old picture's size differs from the new one. ReleasePictures keeps only the non-empty buffers at the transition's size. The lock is there for a worker that finishes late.

For pacing, the easy option is to sleep in ShowFrame for every effect, but that would break step-driven effects and the fades, whose progress depends on how many frames they draw. Only effects whose progress follows the clock can drop frames without changing their duration. The catalogue gets a TimeDrivenEffect classification for those, and ShowFrame waits out the rest of the frame interval since the last frame it showed. It never waits before the first frame and never longer than one interval. The interval is based on the primary screen's refresh rate. When there is no GUI application, or the rate is below 20, it falls back to 16 ms, and otherwise it is clamped to between 4 and 50 ms. StartTransition sets FrameIntervalMs, which defaults to 0. ShowFrameOverride returns before the pacing code runs, so benchmark and test hooks keep running unthrottled.

Pacing only helps if every frame that gets handed over is actually painted. So the slide show's TransitionFrame should call a new host method, PaintScreenNow, which repaints the window synchronously. The base class falls back to PaintScreen. The slide show should also keep its TransitionFrame buffer between transitions rather than resetting it to empty, and track whether that buffer holds a frame with a separate flag. PaintSource must read that flag instead of checking isEmpty. The slide composition should become a member so it is refilled for each slide instead of reallocated.

To measure all this, a small stats module holds atomic counters. ShowFrame increments the composed count before the hook, the paint routine increments the painted count, and LoadImage increments the slide count. The counts are printed only when GB_STATS is set, and nothing else reads them.

Tests should cover these points. A second transition at the same size must see Scratch cleared even though the buffer was reused. An old picture of a different size must still produce a black border in Base. ReleasePictures must keep only buffers at the transition's size. TimeDrivenEffect must return the intended results at the ends of its ranges. A transition with FrameIntervalMs left at 0, or with an override set, must never pause.